The game-flow globals and the extra state that some characters add to Ball are each listed by hand in several places: the solver's snapshot capture, its restore, the replay checksum and the reset to the title screen. These lists already disagree; the checksum skips waitShow and ignores character-specific state entirely. Adding a global or a character field means editing every copy and hoping none is missed. I want one authoritative description of that state, with every consumer following it. Replays recorded under the old checksum must still verify.

Today the snapshot header keeps a private Globals struct of fourteen named fields. The FlowSnapshot constructor fills it from gameState, lives, countdown and the rest in one initializer list, and restore() writes each field back one by one. For balls, assignBall copies the common Ball members and then uses a chain of dynamic_casts to copy Saturn's mode, Dark's mode and bonusDrive, and Jupiter's orbitForce. characterCode also lives here, in the anonymous namespace, and tries each character class in turn.

The problem is duplication, not any one of these copies. The checksum, resetToTitle and this snapshot each hold their own list of globals, and only this file knows about the character members. Because of that the checksum could never cover them. I am introducing a single visitor over the flow globals, which yields the name, a reference, the initial value and a role. I am also adding visitOwnMembers next to the character classes, in a fixed order. Both sides of the snapshot then walk the same sequence. characterCode moves into the characters module so the checksum can use it too.

For storage, the snapshot needs a uniform container. A tuple or a generated struct would keep the types, but it would put the global list back into this header. I prefer a fixed array of 32-bit words sized by the global count, with each value turned into bits and back by a helper pair. This works only if every global and every own member fits in 32 bits. The current types (int, float, unsigned char and the GameState enum) all do, but whatever type mode and bonusDrive turn out to have still needs a look, and the bit helpers probably should reject anything wider at compile time. Note the constructor walks by value while restore walks by reference, and restore recovers the target type with remove_reference_t on the visited member.

In assignBall, source and target are guaranteed to be the same class, so visiting the const source and then the mutable target produces the same members in the same order. I buffer them in a small local array, because I cannot visit two balls in lockstep. A bound of two members per character matches Dark, the largest today. A character that adds a third member would overrun that array, so the bound's comment has to be honoured, or an assertion added, whenever visitOwnMembers grows.

Other code has to follow. The snapshot header swaps its Globals struct for the array. resetToTitle assigns each global its initial value through the visitor. stateChecksum takes a format version. It hashes only globals whose role is State, and from version 2 it also covers world tilt and ring data, each ball's character code, radius, mass, drive force and own members. Older replays keep their old checksum so they still pass. The replay player passes its replay's formatVersion through.

Tests should pin down several things. A snapshot taken, then disturbed, then restored must bring back every flow global, including waitShow and the stored keys. Restoring onto a same-class ball must recover Saturn, Jupiter and Dark members exactly. A version-1 checksum of a known state must match the value it had before this rework. A version-2 checksum must change when only a character's own member changes. Finally, resetToTitle should leave every global at its initial value.